The date/time formatter has five number parts (month, day, hour, minute, second) that share one formatting rule, but each part spells that rule out separately. Keeping those copies in step is error-prone. I want one shared path for all five, with output exactly as it is today, so the rule can only be changed in one place.

In FormatDateTime, the cases for 'm', 'd', 'h', 'n' and 's' all do the same thing. Each appends its part with width 2 when the run is at least 2, and width 1 otherwise. Each then advances pos by min(run, 2). The only difference is which field of p they read: Month, Day, Hour, Minute or Second. I plan to let the five labels fall through into one braced block. The braces are needed because the block declares a local. Inside it, a chained conditional on `lower` picks the value, and the append and advance are written once. I expect `lower` is the folded character the switch tests, but I should check that before relying on it. A lookup table or a small helper would also work, but for five fields the inline conditional is clearer. The 'z' case stays separate because it uses width 3.

A test should pin the output for each letter written singly and doubled, using values below ten so the padding shows. It should also cover runs longer than two, to confirm pos still advances by at most two.